The test in which a second start of the program should bring the first window to the front and exit can stall if that second process opens a dialog, and it cannot tell whether one appeared. It should never hang on a box, and it should fail if the second start asks the user anything.

Right now the test launches the second instance with ForwardedChannels. It waits for the process to stop, checks for a normal exit with code 0, and then waits for the hidden frame to become visible again. Suppose the second start opens a message box, for example about a damaged registry file or some other problem. Nothing dismisses it, so the process stays up until kWaitMs runs out. The failure then reads as a timeout, and the message in the box is never reported.

I will start the child with the system environment plus NIMBREL_DISMISS_DIALOGS=1. With that set, the program closes any dialog straight away and names it on stderr. I am dropping forwarded channels so the test can read that stream back. It will then assert that the stderr text does not contain "nimbrel: dismissed", and the captured output goes into the failure message. The exit checks and the wait for the frame to come forward stay as they are. This pins down two things: the handoff to the first instance finishes on its own, and it does so without asking the user anything.